The test sources do not match the project's clang-format style. Includes are grouped inconsistently, with zembra headers sitting apart from the system headers, and some long lines are wrapped while others are not. The tests should be reformatted to the configured style so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

In this test file the public zembra headers (barrier, conf, util) sit in a separate block after the standard library headers, mixed in with the private "common/barrier_internal.h" include. The formatter wants the angle-bracket zembra headers grouped with gtest and unistd.h at the top, and the quoted internal header kept on its own. In WorkerCountTest.BWithConfiguredMaximum, the EXPECT_EQ on the captured stderr is wrapped across two lines. The configured column limit is probably wide enough to hold the whole call, "Using 3 worker threads (cores=16, requested=3, confMax=12)\n" included, so the formatter joins it onto one line.

This is whitespace and ordering only. The conf tests get the same include move, comment alignment and option-table reflow. I'll run clang-format over the tests rather than edit by hand, so that the result matches what the check expects. Reordering is harmless because none of these headers depend on include order. No new test is needed; the existing suite passing unchanged is the check.